The location import code and its tests don't match the project's formatting style. Some statements are wrapped early. Others, such as the "Cannot copy" error in the song-table import, run past the line limit. The list of expected song-table columns is aligned unevenly. This makes the files noisy to read and review, and running the project's formatter over them would produce unrelated churn in later work. I want these sources laid out exactly as the formatter produces them, with no change in behaviour, messages or tested outcomes.

The code in checkSongTable and run works. It runs PRAGMA quick_check, reads the column names, compares them against the expected list, and copies the file and its -wal companion to the scratch path. Only the layout is off, and in both directions. The ternary that builds why is broken over three lines even though it fits on two. The throw of EInOutError with the "Cannot copy %1 to %2" message packs the arguments onto one overlong line. The expected-columns initializer pads its pairs to different widths, because "location" is wider than the padding the other rows use. The Paradox reader, its test helpers and the import tests show the same pattern: early wraps in some places, overlong lines in others.

I'll let the formatter decide every break rather than adjusting lines by hand. Hand edits would only create the next mismatch. The formatter also settles how the column list aligns, so that "location" no longer throws the grid off. Nothing semantic may move. The strings, their order, the 13 expected column names, the conditions in parseHead, and the error texts must all stay byte-for-byte the same, because the bad-file tests match on fragments like "damaged" and "not a song table".

The help text and the command table for the new import command probably need the same treatment, since they are being written alongside this. The command table already looks aligned, but it still needs a look. There is no new behaviour to test. The existing location import and bad-file suites should pass unchanged, and rerunning the formatter over these files afterwards should leave them untouched. That is the check I care about.